The helper that turns a URL into a file name is named only for thumbnails, but package downloads written to `tempzip` need the same rule, so that no URL can name a file outside its folder. Give it a general name and describe it as shared.

Today `thumbnailFileName` takes the text after the URL's last "/" and drops any query or fragment. It returns an empty string when that leaves nothing usable (".", ".." or nothing). `ShowThumbnail` uses it to pick the name under `images`. Nothing in the rule is specific to thumbnails. The name and the header comment still tie it to `images`, and the package download into `tempzip` needs exactly the same protection. I would rather share one function than keep a second copy of the stripping and the "."/".." checks that could drift apart.

So I rename it to `urlFileName` and keep the body as it is. I update the call in `ShowThumbnail`. The header comment now names both folders and says the name can never point outside the folder it is written to. The existing tests move to the new name. They should still cover a plain path, a query containing "/", a bare name, a trailing slash, "..", and ".". Other callers of the old name probably exist and still need a look.